Every GUI agent test file defines its own copy of the handshake string, and tests check that the agent stays silent through a separate read call instead of the usual read-to-end one. The duplicates can drift apart. I want the handshake defined once in the test support code, and the silence checks made through the same reading path as the other assertions.

In this PIN entry test file, kHandshake is defined at the top of the anonymous namespace as "QUELSORPKCS11GUI OK\n". The same literal sits in the PIN error, role choice, PIN pad and locale test files. PinTooShort checks that pressing Return with too few characters sends nothing by calling agent.ReadFor(500). Since the other test files are moving to a shared protocol header, I include tests/support/protocol.h here and drop the local constant, so this file uses the shared one. Any other uses of kHandshake further down in this file should then resolve to the shared definition.

I also replace ReadFor(500) with ReadToEnd(500), keeping the same 500 ms window. That matches how the other files now assert a blocked caller, for example ReadToEnd(300) and ReadToEnd(kQuietMs). The test still has to show three things: no bytes arrive within that time, the dialog is still shown, and the only window title is the User PIN prompt. I still need to check that the timed ReadToEnd returns once the time runs out rather than waiting for the agent to close its output, because the agent stays running here.